The potential panel's frame and the applied values frame each carry their own copy of the logic that fits the window to its content. That logic covers waiting out minimization, capping at the work area, shrinking when content gets smaller, and recording the zoom size. The copies have drifted, and the panel keeps extra state just for the minimized case. Both frames should fit their content the same way, from one place.

Today PotentialPanel::fitframe checks whether the frame is iconized. If it is, it records in m_bWholeFitWaiting whether a whole fit was asked for, and defers through fitwhenrestored. Otherwise it lays out, computes reachableclientsize of the content, grows to at least the client size when onlygrow is set, calls sizetocontent, and tells the FrameManager the zoom size. AppliedValuesFrame::fitpanel repeats almost the same steps without onlygrow. I am moving all of this into a shared fitframetocontent(frame, onlygrow), and AppliedValuesFrame calls it without the flag. That means m_bWholeFitWaiting goes away, and so do the leastsize.h includes in both sources.

The panel still needs its own Layout() call first. Columns that widen while the frame keeps its size are not laid out by the frame. The shared helper has to keep two behaviours: a whole fit requested while minimized must win over a grow-only one, and the work-area cap must still apply. Tests should cover a whole fit after a grow-only request while iconized, shrinking content that actually shrinks the frame, and onlygrow never shrinking it.